The keystroke fuzzer sometimes reports false failures at the end of a run. Once the program under test has left the alternate screen and is shutting down, the fuzzer keeps typing. A Ctrl-C typed then reaches the terminal's own mode and becomes a signal. Also, the exit phase only sends Esc, which cannot leave an empty name field, so the program can be left sitting there. The fuzzer should stop typing once the program gives the terminal back, and it should always be able to drive the program to a clean exit.

In RunKeystrokeFuzz, the main walk loop reads the screen, tracks `previous_screen`, and then sends `walk.Key(screen, lone_esc)` with no check on whether the program is still in its own screen. After the program leaves the alternate screen to exit, a random key can land in the restored terminal, where Ctrl-C is a signal and not input. That turns a normal exit into a killed one. I will check `pty.AltScreenUsed() && !pty.AltScreen()` right after updating `previous_screen`. If it holds, I set `ended_by_itself` and break, so the end is judged as the program ending on its own. Requiring AltScreenUsed keeps the startup moment, before the alternate screen is entered, from counting.

The exit loop sends "9" on the main menu, "n" on game over (except one round in four), and Esc otherwise. Esc cannot leave an empty name field, so the program can sit there until the deadline. I will send Ctrl-C on every third round (`round % 3 == 2`) in place of Esc. In that same loop, once the screen has been given back, I send nothing and only pump. The self-ended wait uses `kExitMs` in place of the hard-coded 5000 so both paths share one limit. A test should pin down that a seed reaching a name field still exits cleanly, and that no keys are sent after the alternate screen is left.